Several parts of korvale-batch mislead users today. A negative --big-end or --reg-end is accepted as if it meant something. End conditions that no attempt could meet within the machine's 32-bit game counter are not always refused clearly. A run that would take hours starts with no word of warning. Writing to a full disk can look like success. Ctrl-C does not stop every long command promptly and cleanly. Each of these should fail or warn plainly: name the option or the system's reason, exit 1 when nothing could be written, and exit 130 soon after Ctrl-C.

Today the values test treats "-5" as a valid --big-end and expects the run to carry -5 through. Option parsing only checks that the text is a decimal, so negative ends slip in. The fix is to refuse a BIG or REG end below 0 with a message saying what is expected. I will change the error text to "a decimal number of games, 0 or more", and the bad-values table gains cases for -1, -0.6 and -300, the last under exact. The old "-5" row becomes "5.", which keeps a check on the unusual decimal form with a legal value.

The second gap is end conditions that are reachable in principle but would on average overrun the 32-bit counter. Option checking now estimates the expected games of one attempt. When that estimate exceeds 2147483647, the refusal names it. It blames --reg-end only when the BIG end alone could be met, and --big-end otherwise. The test should read the number back out of the message and compare it with the model. At BIG end 2000 one attempt lasts some 23.2 million games, and that grows about 4.65 times per further 100 games, because the ceiling's BIG chance is 1000/65536. So 2500/0 should come within a few percent of 23.2e6 times 4.65 to the fifth. A plain --seconds run at 2300 must also be refused. At 2200 a single attempt fits, at some 5e8 games. With 1000 attempts, though, about one in seventy outlasts the counter, so --attempts is the option to blame.

Runs that fit but are long should not be refused, only warned of. When the plan has no time limit, the program estimates the whole run's duration from the attempt count, the expected games per attempt and the threads. If that comes to more than an hour, it prints a "korvale-batch: warning:" line on standard error and plays anyway. To test this without waiting hours, I install the interrupt handler, raise SIGINT, and then run a million attempts at 2000/0. The run() helper probably calls the program in the test process, so the pending flag stops the work at its first look. I expect status 130 and a warning naming hours. A short run must leave standard error empty. I clear the flag afterwards so other tests are unaffected.

Write failures currently go unnoticed: output is streamed and flushed, but the stream state is never checked. Every command, including --help and --version, should say "cannot write to standard output" with strerror and exit 1. The log's message changes from the vague "writing ... failed" to "cannot write" with the system's reason. I need a second spawn helper that opens a given path as standard output and captures standard error. /dev/full then exercises each command, and the --log case writes to /dev/full with standard output on /dev/null.

Interrupts are the last piece. Exact solves used a handler that wrote a line-clear and called _exit(130). That handler goes away, so only the flag remains, and interruptFlag exposes it to work that can be called off. Every long command should then stop quickly, print nothing or partial JSON, and exit 130. The existing spawn-and-kill test becomes a reusable helper that also times the delay from SIGINT to exit. The new test covers two exact --laws solves, a default sweep, and a 1800/0 special simulation, each interrupted after 800 ms. Each must finish within 2 seconds. Since simulate no longer calls catchInterrupt itself, the handler is probably installed once at program start; that still needs a look.

A subtle edge: Ctrl-C can arrive after the work has finished but before printing. The status should still be 130 then, and the report still written. A background job that started with SIGINT ignored must also be caught, which is why the handler is installed unconditionally.